The icon extraction command and the convert command each carry their own copy of the code that creates the -d output folder and reports when it cannot be created. They also each have a same-file path helper. The copies already differ, and they will drift further. Both commands should share one version, and each should keep its current error text, which differs only in the verb.

Today ExtractIcons calls a local MakeFolder. It runs fs::create_directories on the -d folder, and on error it prints kProgram, the folder, the error message and "so no input was taken apart", then returns false. The convert file has a near-identical MakeFolder ending in "so no input was converted". Both files also define the same SameFileKey, which keys a path by fs::weakly_canonical and falls back to the raw path on error. I'm moving the folder-making into one shared helper in app/output_folder.h. It takes the verb as an argument, so each caller's message keeps its exact wording. I considered a bool or an enum for the caller instead, but that would make the shared file know about every command. A plain verb string keeps the helper ignorant of its callers.

SameFileKey leaves this file too. Its callers, probably the writtenFiles bookkeeping, still need a definition they can reach, so I have to check which shared header supplies it. The prefix matters as well. The messages now come from one place, so the shared helper's program prefix has to match this file's "zentrova-convert: ". Otherwise the output text shifts. Tests should pin three cases. An existing folder is accepted, since create_directories reports no error. A fresh nested folder gets created. A folder that cannot be made returns 1 before anything is written, and the exact message names the right verb for each command.